The program cannot talk to the instrument yet. The Options menu does nothing, and there is no way to pick or open a serial port. Serial port initialisation at startup is a placeholder. There is no request and answer exchange with the device, so nothing can be read from it.

What is wanted is to choose a COM port and line settings in the options dialog, and then to send a request to the device and get its value back. Busy, refused and closed-port cases should be reported at once, and missed answers should time out and be re-sent.

Right now the main window has no serial port. ReInitSerialPort only holds a comment saying the options dialog is not built yet, and OptionsMnu is not connected to anything. Operation steps therefore have nothing to send requests through. I am adding a TCommPortDriver member and the request engine on the window: SestavPrikaz builds a frame, the OdesliSF, OdesliLF and OdesliBuff routines send it, CommPortDriverReceiveData and ZpracujPrikaz handle the answer, and Timer1, Timer2 and Timer4 drive the timing. The engine goes on the main window because the settings dialog and the step routines already reach everything through MainForm. The engine is set up by InitRequestEngine in the constructor, before anything connects to the driver's signals.

The difficult case is a request that gets dropped: on disconnect, for example, a late answer, timeout or re-send must not still report an outcome. A single AwaitingAnswer flag is not enough, because a stale timer could fire after a new request has begun. So CancelRequest also bumps RequestSerial, and callbacks compare it with the value they captured.

Tests on a simulated line should pin down several things:
- one read sends one frame and reports result 8 with the value;
- a refusal reports at once and sends nothing;
- a second request while one is open gets 400, and the first still finishes;
- a closed port gets 300 with LinkBusy cleared.